When an export is taken down by an unexport request and the same path is exported again, the host's later, stale removal of the old export can reach the new one. It may drop the new export from the global export cache or wipe out lock state held under it, so clients lose locks they were just granted. A late removal of an export that is already gone should leave a new export of the same path, and everything attached to it, untouched.

The host can call SinkFSM::UnExport with an ExportPtr it captured before an RPC_UNEXPORT already removed that export. If the same directory is then created and exported again, that call still arrives. Today the removal path probably works from the export's path: it looks up gAllExports, the share-id cache and the lock records by path and not by the specific export object. A late removal therefore hits whatever currently lives at that path. That would remove the new export from the global cache and clear the locks recorded against it.

The fix should tie each step of the teardown to the identity of the export being removed, such as its ExportPtr or share id. Matching on the path string is what causes the problem. If the cache entry for the path belongs to a different export, the removal should skip the cache erase, and it should skip lock cleanup for that path too. The existing behaviour, where the host removes an export whatever its count, still has to hold. Stale calls should become no-ops for the new export, but a normal removal must still log and evict. Lock records keyed by export path will still need a check to make sure cleanup is scoped to the old export.

The test should pin down both kinds of damage. It creates an export, keeps the old pointer, and unexports through RPC. It then re-creates the export, writes a file, and takes a write lock via RPC_FILE_LOCK for an owner, expecting LUME_STATUS_LOCK_GRANTED. Next it calls UnExport with the stale pointer. Afterwards FindExport on the path should still succeed, and a LUME_LOCK_STATUS query should still report LUME_STATUS_FILE_LOCKED.